The UTF-8/wide conversion helpers sit in the framework's base layer, yet the platform code needs them too. The start report meanwhile narrows data file names by truncating each wide character, which garbles non-ASCII names. Every caller should share one platform-level conversion.

This small program, run by tests from folders they choose, creates a file finder on an empty root. It prints the number of names found and, converted with Qorv::Base::WideToUtf8, the path where pa.wav is found. The same helpers are used by StdFileReader, TempDir, the fuzzer, the benchmark and the qorv-probe commands. StartReport avoids them and copies wide characters straight into a std::string, which mangles anything beyond ASCII. I am moving the helpers into the platform layer under the platform namespace. I am not leaving a forwarding alias in Qorv::Base, so that only one name remains.

Here only the include and the namespace change, and the output should stay byte-for-byte the same. Every other caller has to switch at the same time. The FileFinder test opens a name containing a lone surrogate, \xdcff, so the relocated WideToUtf8 probably needs to keep mapping such escapes back to their original bytes. I still need to check that. That test, plus a check that StartReport prints a non-ASCII name as proper UTF-8, should pin the behaviour down.